The save and open flows for parameter files take a plain struct of references and optional callbacks. The reset and parameter-transfer flows are driven through host interfaces that the window and the command-line tool implement. Because of this, the file flows cannot be served by a front end's own host object. Every caller has to rebuild the struct and guard callbacks that may be empty.

The file flows should be driven through the same kind of host interface as the other flows, sharing dialogs and language text. A small convenience for callers without a host object should remain. Callers should no longer silently drop the save result.

Today `saveParameterFile`, `openParameterFile`, `languageMessage` and the box helpers all take a `FileFlowContext`. This is an aggregate holding a `Dialogs&`, a `text` function, the `work` parameter set, a `showParameters` callback and a `now` function. Because the callbacks are `std::function`, the flow code guards each use. `languageMessage` checks `ctx.text` before calling it. The proposed file name falls back to `localNow()` when `ctx.now` is empty. `openParameterFile` only calls `showParameters` if it was set.

Meanwhile `ResetFlowHost` is being pulled onto a common base from a flows header that provides dialogs and text. The file flows are the odd one out. The window builds a throwaway context through a `fileContext` helper instead of being a host.

I want a `FileFlowHost` that derives from that common `FlowHost`. It adds pure virtual `workValues()` and `showParameters()`, plus a virtual `now()` that defaults to `localNow()`. The flow functions then call `ctx.dialogs()`, `ctx.text(key)`, `ctx.workValues()` and `ctx.now()` directly, with no null checks.

The null handling does not disappear. It moves into a `FileFlowContext` that is now a final class implementing `FileFlowHost` from the same parts. Its constructor has the old field order and a defaulted `now`, so callers that built the struct from those parts keep working with little churn. Its overrides keep the old tolerance: empty text yields an empty string, a missing `showParameters` does nothing, and a missing `now` falls back to `localNow()`. I prefer this to dropping the struct entirely, because tests and simpler front ends can still wire a host from lambdas.

The window's `fileContext` helper becomes a small `FileHost` class in the controller's anonymous namespace. It forwards to the shell's dialogs, `windowText` and the window's values and display. It does not override `now`.

`languageMessage` loses its `const` on the context, because `text()` is now a non-const virtual. The box helpers `saveQuestion`, `fileOpenErrorBox` and `fileSaveErrorBox` follow suit.

I also mark `saveParameterFile` `[[nodiscard]]`, in step with the `readGroup`, `writeGroup` and `backupBeforeOverwrite` markings elsewhere. That forces a decision at each caller. In `openParameterFile` the save result is deliberately ignored. If the user cancels the save dialog after answering Yes, that means "open without saving". A failed write has already shown its own error box. So the open continues either way, and I cast the result to void with a comment saying why. The controller's menu-driven save also discards the result explicitly.

Edge cases to keep unchanged include the following:
- `languageMessage` still uses the built-in fallback text when the host returns an empty string.
- `replacingAllowed` still asks about read-only files or files not confirmed by the dialog.
- A read failure is still reported before the save question.
- A bad file still leaves the working values untouched and skips the refresh.

Tests should pin down a few behaviours. A `FileFlowContext` built with empty callbacks must still run both flows without crashing, with boxes showing fallback texts. An injected `now` must drive the proposed name. `showParameters` must be called exactly once after a successful open and never after the bad-file box. When the save question is answered Yes and the save dialog is then cancelled, the open must still load and show the file.

Other callers of these flows, such as command-line code or existing tests, probably need a look to check they still compile against the class form.